Several test files put a GoogleTest assertion such as EXPECT_EQ, EXPECT_GT or EXPECT_TRUE directly under an `if` with no braces. This likely makes the compiler warn about an ambiguous `else`, so the tests do not build cleanly with strict warnings, and the noise can hide real problems. I want every such conditional assertion to compile without that warning. Each check must keep its condition, its message text and its pass/fail behaviour. The fix should cover all the test files that use this pattern, not only one.

Today the object tests have lines like `if (v == 3) EXPECT_EQ(bmp.GetPixel(1, 3).GetR(), texel(1, 0));`. Similar bare-`if` assertions appear in `VertexGapsAndQuadsOfRefinedHeads`, `ImportBuffersAndTables` and `ImportOfMoreThanTheHeadFilesHoldIsRefused`. GoogleTest's EXPECT macros probably expand into an internal if/else form, so a compiler such as GCC or Clang sees an `else` that could bind to the outer `if` and asks for explicit braces. The checks themselves behave as intended. The problem is only the warning, and with warnings treated as errors it becomes a build failure.

I'll wrap each of these single-statement bodies in braces, as in `if (q != -1) { EXPECT_EQ(...); }`. The same change goes into the other test files that use the pattern: the rebuild-count, PNG, PHS, input, project-file, head-change, model-text, dump-comparison fixture, app, exchange-picture and document-file tests. I considered two other options. Turning the warning off project-wide or per file would hide genuine dangling-else mistakes. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`, would lose GoogleTest's side-by-side value report. Braces keep every condition, operand and streamed message exactly as it is, such as `<< row`, `<< p.what` and `<< from << ".." << to`.

A few cases need care. When a bare `if` sits inside an unbraced `for`, as in the "Never enabled" loop over menu actions, only the `if` body needs braces. A `for` whose body is a lone assertion, like the `EXPECT_LT(size, 1000)` loop, has no `if` and no `else`, so I leave it alone. In the helper `LargePng`, the streamed message must stay inside the braces with its assertion. No test logic changes, so no new test is needed. The check is that the test targets compile without the ambiguous-else warning under the project's warning flags, and that the suite passes exactly as before.